Refreshing a subscription with a catalogue-sized list freezes the window. While the stored entries are gathered and matched against the fresh list, and while the fetched playlist is written to its temporary file, the window's event loop gets no turn. Matching also builds a heavy per-entry index that inflates peak memory. I want a refresh of a large list to keep the window responsive and use less memory. Which stored channel each entry matches must not change: the same rounds in the same order, the earliest of repeats taken first, and the others left alone.

Today EntryMatcher keeps each round's index as an unordered_map from a string key to a vector of positions. The key is the entry id, a 0x1F separator, and the round's part of the seen text (address or name), or the bare id for takeAny. The address index is built in the constructor, and the name and id indexes are built lazily behind the nameIndexed_ and idIndexed_ flags. Positions are pushed last first so that popping from the back yields the earliest untaken one. For a big catalogue this means one string allocation and one small vector per stored channel, plus a hash node each. The whole build runs in a single uninterrupted loop with no way to give the window a turn.

I want one flat array per round instead: pairs of a 64-bit hash of (id, part) and the position, sorted once. Sorting pairs orders equal hashes by position, so scanning forward from lower_bound visits the earliest candidate first. That preserves the "earliest among repeats" rule without the reversed insertion trick. Hashes can collide, so a hit is accepted only if the entry is untaken and its entryId and recomputed part both equal the query. This keeps matching exact while the memory cost is just one pair per channel. I combine std::hash of the id and the part with a multiply before the XOR, so an entry whose id and part are swapped does not land on the same hash by construction. I considered keeping the map and only adding yield calls. That would fix the stall but not the memory, and the flat sorted array gets both.

The three rounds collapse into one Index struct holding which part it uses, whether it uses a part at all, whether it is built, and the slots. That lets takeByAddress, takeByName and takeAny share a single take. The id round sets withPart false, so partOf returns an empty view and the query passes an empty part. The Part value it carries is then irrelevant. Building stays lazy and still skips channels already taken, since later rounds only need what earlier rounds left behind.

For responsiveness, the matcher has to receive the YieldHook, so its constructor gains that parameter, and build ticks once per channel. The caller in Subscriptions::merge passes its yield_ and also ticks while collecting the stored entries from the store, since that loop is just as long. The fetched playlist is written in one call too, so TemporaryFile::write should take the hook and write in pieces, yielding between them. It should also check the close result, so a failed flush is reported like a failed write. Any other callers of TemporaryFile::write or of the EntryMatcher constructor still need a look so they pass a hook.

Edge cases: an empty known list builds an empty array and every take returns nullptr. A query whose hash matches several slots must step past taken or mismatching ones without stopping early. Repeats with the same id and part must be handed out in original order across successive calls. An empty address or name is a legitimate part and hashes like any other.

Tests should pin down that matching results are unchanged. That means rounds in order, the earliest repeat taken first, taken channels never offered again, the id-only round ignoring the seen text, and the untaken list afterwards. The refresh benchmarks should report the longest gap between yields as longest_stall_ms, alongside peak_MB, so both the stall and the memory can be watched on a large catalogue.